The result table's menu can only export everything as a plain text file. Users want to export the results as an Excel workbook or a CSV file. Some libraries for these formats only write to a file name. A failed or interrupted save of that kind must leave the existing file untouched, the same as text saves do today.

Today the text-file header offers saveWhole, which takes the bytes in memory and writes them through a QSaveFile. On failure, an existing file keeps its old content, and the user is told why in their own words. An Excel writer, though, probably wants a file name and writes the file itself, so saveWhole cannot be used. I add a second entry point. The caller passes a callback that writes to whatever path it is given and returns a failure text, or an empty text on success. I then rename that file onto the target. I pull the pre-checks out of saveWhole into a shared helper, so both functions refuse in the same words: a folder was chosen, the folder is missing, the file is not a regular file, or the file is read-only.

The temporary name sits beside the target and starts with a dot, so the rename stays on the same filesystem. QTemporaryFile only reserves that name. It is closed before the writer reopens the file, and it is removed automatically unless the rename succeeds. A temporary file is created private, so before the rename I set the mode from the umask, the way a normal new file would get it. When the temporary file cannot be created, I say whether the folder is unwritable or give the error text. Tests should check three things: a writer failure leaves the old file and no leftover temporary file; a success replaces the content; and the refusal texts match saveWhole's. The header needs <functional> for std::function.